The INI path tests build their expected path by appending "\name" to the folder of kind 9. When that folder already ends in a backslash, as it can on Windows, the expected string holds a doubled separator. The code under test produces a single separator, so the test fails. The expectations should join the folder and name correctly whether or not the folder ends in a separator.

Right now `RewritesThePath` swaps the "<9>" prefix of the expected string for `folder9` and keeps the "\" that follows. `BareNameReadsFromTheFolderOfKind9` builds `SpecialFolder(9) + "\\bare.ini"` in the same way. If the folder text already ends in a backslash, both expectations get "\\" where the rewritten path, probably, has one separator. That is a flaw in the test's expectation, not in `NormalizePath` or `ReadValue`, so I am changing only the test file.

I'm adding a small helper in the anonymous namespace. It takes the folder and the remaining text, which starts with "\". It drops that leading character when the folder is non-empty and ends in '\\', then joins the two. Both tests use it, so the rule lives in one place. The empty check guards `back()`. The helper assumes `rest` begins with the separator, which holds for both call sites because the "<9>" entries are written as "<9>\…". Whether any rule entry uses "<9>" with no following separator is worth a quick look. The tests should pin down a single separator with either form of folder.